Several benchmark programs each carry their own private copy of the same "time this work N times and take the median in milliseconds" helper. Some also repeat the same generator of synthetic Logger runs. These copies drift under different names and have to be kept in step by hand. The benchmarks should share one definition of each, so that every benchmark measures and fakes data the same way.

In this benchmark there is a file-local medianMs that runs a closure a given number of times with a QElapsedTimer, collects nanoseconds divided by 1e6, and returns Bench::median of the list. Other benchmarks hold the same loop under the name timed, and two plot benchmarks hold identical makeRuns bodies. The shared bench header already provides median and report, so it is the natural home for a common medianTime. I will put overlaidRuns(count, samples) there as well. I prefer that to a new helper file because every benchmark already includes the header. The header then needs loggerdata.h, which every bench that includes it now pulls in.

Here I drop the anonymous-namespace medianMs and call Bench::medianTime with the same repeat counts (20, 10 and 50). The body is identical, so the readings should not change. The timed and makeRuns copies in the other benchmarks go the same way. The benchmarks should still build and report as before. If some other file still defines its own timed with the same signature there is no clash, since each copy sits in an anonymous namespace, but it is worth a look for leftovers.